Cell runs lose output, and some cells never end properly. When the session reads kernel envelopes too slowly, the kernel handle drops them. The only sign is a "lagged" warning in the log, and the stdout, stderr or pictures in those envelopes are gone. A cell that shows many large pictures can produce a result too big for the journal. The record then fails and clients never see the cell end. A cell sent to a kernel that has already died looks like it finished. Every cell should end visibly, whole or with a clear reason.

Today `cell_run` subscribes to a broadcast channel from the kernel handle. It loops on `try_recv`, and when it gets `broadcast::Lagged` it logs the skipped count and carries on, so the lost envelopes are simply missing from the cell. The handle is moving to a fan-out sender that never drops. A receiver that falls behind holds back the readers, and through them the kernel, bounded by a count and a byte weight. So I switch the receiver to `fanout::Empty` and `fanout::Closed` and delete the lag branch. This brings a new duty for the loop. Because the handle now waits for this run to take its envelopes, the loop must keep reading until the cell ends and must await nothing else in between. I will state that in the header comment. Stdout and stderr data should also be moved into the output buffer with `push_owned` rather than copied, since the envelope is ours to consume.

The second problem is size. Every `Display` is pushed into `collected.displays` with its full data, and the whole set goes into one `cell_exec` line. Enough pictures exceed the journal's line limit. I will give `CellResult` a running byte count and an `add_display` that keeps picture data only while the total stays within 16 MiB of encoded bytes. A picture that does not fit keeps its mime type and size (filling `bytes` from the data if it is unset), drops its data, and is marked `truncated`. The comparison is written as `size > budget - used`, which cannot underflow because `used` never passes the budget. Once a picture does not fit, a smaller later picture can still fit, which is acceptable. I considered capping each picture instead, but the limit is on the whole entry, so the cap should be on the total too.

The journal can still refuse the record for other reasons. Today a failed `append_entry` returns the error straight away and no ending entry is ever written, so clients wait forever. Instead I will pass `ended` by copy on the first attempt. If that fails, I append a `cell_aborted` whose reason is "result could not be journalled: " followed by the error chain, then return the original error with "journal cell_exec" as context.

Third is a dead kernel. Right now a failed `send_kernel_command` for the run makes the cell fail outright. Worse, a cell handed to a kernel that died gets a synthetic done from the handle and looks like a normal finish. Before sending, I check `kernel->gone()`; if the kernel is gone, or the send fails, I record a refusal reason ("kernel is not running (…); restart the daemon"), skip the loop and end with a new `KernelGone` ending. I still subscribe either way. `Started` envelopes for this cell, which the loop currently ignores, will now set a flag. A done that arrives without a `Started`, while `gone()` reports a death, means the cell never ran: I discard that done and abort with the gone reason. If the kernel is still alive, the done stands.

`CellAborted` now carries the reason text as a third field in every branch: timeout, channel closed, kernel gone and shutdown. Its definition and every other place that builds one need a look to match. On timeout the cancel send is still awaited after the loop, which is fine because by then we have stopped reading.

Tests should check these cases. A run of many large displays yields a `cell_exec` whose total kept data stays within budget, with the later pictures truncated but their sizes kept. A cell on an already-dead kernel produces `cell_aborted` with the gone reason and no `cell_exec`. A kernel killed before it takes the cell also aborts rather than finishing. A journal that rejects the `cell_exec` still leaves a `cell_aborted` behind. And a slow session receives every line of output.